Code spans in multi-line text are slower to parse than they need to be. The inline scanner already takes a quick route for the common span: one backtick on each side, no tab, line feed or backtick inside, and not padded with a space at both ends. The line-by-line route for texts split into lines does not take it, and calls the general code span reader for every span. Both routes should handle these simple spans the same cheap way and give the same result as before. The check should exist once, so the two routes cannot drift apart.

`InlineScanner::try_code_span` has an inline check for the common span. It starts at `p_ + 1`, requires that character not to be a backtick, and then uses `find_any_of<'`', '\t', '\n'>` to find the first backtick, tab or line feed. It takes the span only when that hit is a backtick, is not followed by another backtick, and the content does not both start and end with a space. In that case it hands the content to `finish_code_span` directly. Otherwise it falls back to `code_span_text`. `line_inlines`, which builds inlines for `TextShape::Lines` texts, always calls `code_span_text(text, at, nullptr, borrow)`. So every span there pays for the general reader, even though most spans are simple.

I want to move that check into a free inline function, `simple_code_span_close(text, p)`. It returns the offset of the closing backtick, or npos. Both callers use it. I prefer this to copying the block into `line_inlines`, because two copies of a rule that must match `code_span_text` exactly would drift. The function only locates the close. Each caller still builds the content its own way: the scanner borrows or copies into `arena_`, and `line_inlines` makes a `CodeSpanText` with `Str::borrowed(content)` or `Str(content)` according to `borrow`, with `end` set to `close + 1`. That mirrors what `code_span_text` probably returns for such spans. I should check that its `end` really is one past the closing backtick and that a non-borrowed `Str` is built the same way.

Edge cases all stay inside the function. A backtick at the last position gives `from >= n`, so npos. A doubled opening backtick gives npos. A run of two closing backticks gives npos. Content starting and ending with a space goes to the general reader, which strips one space from each side. A single-space content such as "` `" has `from == close - 1` and both ends are that space, so it also falls back; that matches the old guard. Content cannot be empty, because `text[from]` is not a backtick. Tabs and line feeds force the fallback. The scanner's behaviour does not change, since the condition is the same, only moved.

In `line_inlines` the rest of the loop stays as it is. The `{` check on `span->end` still applies, so attributes after a simple span still return nullopt and roll back events.

Tests should show that multi-line texts with simple spans give the same inlines as before, borrowed and copied alike. They should also cover space-padded spans, spans with tabs and a double-backtick closing run, all still going through the general path, and spans followed by `{`, which still return nullopt.